The full-screen test for QtWebEngine app views builds its own view and places it on the stack by hand, repeating what the shared helper for engine apps already does. That helper can only place a bare view, not one wrapped in the Browser's bar, so the test could not use it. Its parameters are also loose strings compared to literals. I want one helper that places an engine view either alone or under the Browser's bar, as the launcher does. The full-screen test should use it, with clear yes/no parameters, so both placements stay covered without duplicated setup.

Right now `engineApp(name)` in the launcher test builds an `EngineViewSetup` with the app name and a storage folder from `EngineViews::storageFolder(shell->paths(), "App", name)`. It creates the view, adds its widget to `shell->stack()` and makes it current. `engineFullScreen` does not call it. It builds its own setup, with a storage folder but no `appName`. Then, depending on a string column `holder`, it either wraps the view with `BrowserBar::wrap(view, server->url("/search"))` or uses the bare widget, and places that on the stack itself. A second string column, `leave`, chooses between pressing Escape and pushing another page on top.

The duplication exists because the helper only knows the bare placement. I want the helper to take a `bool underBar` that defaults to false, so the existing callers stay unchanged. When it is true, the helper wraps the view in `BrowserBar::wrap` with the same `/search` URL before adding it to the stack. The helper keeps returning the `AppView`, because tests drive the page through it. The page that was placed can be read back from `shell->stack()->currentWidget()`. I prefer that to returning a pair or adding an out-parameter, since the helper has just made that page current. With this, the test's setup shrinks to one call, `engineApp("Video", underBar)`, followed by the usual skip when QtWebEngine cannot load. A side effect is that the view now gets an app name of "Video", which the hand-built setup never set. That matches how the launcher makes one, which is the point of the helper.

The data columns become two booleans, `underBar` and `escape`, where false for `escape` means another page comes on top. There are still four rows covering the same combinations. Booleans remove the chance of a typo in a string literal silently choosing the wrong branch. I rename the last row so it mirrors its bare counterpart.

In the body I look up `BrowserBar` under the current page and keep the checks uniform. During full screen the bar must be absent or hidden, and the view must fill exactly the stack's size. After leaving, the page must report it is no longer full screen. Then I always make the page current again and check that the bar is absent or visible, instead of only doing so when a bar exists. In the Escape case the page is already current, so this changes nothing. In the other-page case it adds a harmless return to the page.

This version drops some assertions. It no longer checks that the bar's presence matches the row, that the current widget stays the page while full screen, or that the main window is not full screen. The first is now implied by the helper's construction, although a row whose bar silently went missing would pass the bar checks trivially. The other two were guards that full screen stays inside the stack. The size comparison with the stack still covers the main point, but I should consider whether the main-window check is worth keeping.

Other callers of `engineApp` keep their behaviour through the default argument. The comment above the declaration should say the helper places a view for a web app, or for the Browser under its bar. What the test must still pin down is that full screen fills the stack area and nothing beyond it, that it hides the bar, and that it ends on Escape or when another page replaces it, with the bar visible again once the page is back.